The test helper that reads the accessible tree always asks about the test process itself. Tests now need to check what screen readers see inside the game page's host process, which is embedded in the frame through a socket. That accessible tree lives in another process and answers for itself, so the helper has to be able to read it.

Today ReadAccessibleTree builds its reader command from std::to_string(getpid()), so it can only ever read the calling process's own accessible objects. The frame is gaining a link from its socket's accessible to the host plug's accessible, using the path the host writes on its window. A test for that needs to read the host process's tree, or follow the link into it. I'll add a pid parameter that defaults to getpid(). Existing callers that pass only options, or nothing, keep their current behaviour, and a test can name the host's pid. The parameter goes after options so no current call site has to change.

One edge case matters. For the own process, the reader runs asynchronously while this thread presumably keeps servicing the toolkit so it can answer. Another process answers by itself, and I'll note that in a comment. A test should check two things: that the host's tree can be read by its pid, and that after the host announces itself, the frame's socket exposes the game page to screen readers.